When the player is started with a link, the play page's video sometimes does not begin on its own. It can wait for a click, or, if muted, until it has been drawn inside the view. In a small window, on a busy machine, or at the renderer's first start, that wait can be very long. Users start the player to watch, so the clip should play at once, seen or not.

Today the browser view in pellion is left with the web engine's default autoplay policy. A video may start only after a user gesture, and a muted one is held back until the engine has painted it inside the visible area. So whether playback begins depends on window size and how quickly the renderer draws, not on the user's intent. The right fix is in the constructor, on WebBrowser1's settings, by turning off PlaybackRequiresUserGesture. That covers every page the view loads, both the sound and the muted case, and needs no page script. The other route would be scrolling the player into view or faking a click from JavaScript, which is brittle and still waits on drawing.

To pin this down I add playsOutOfView to TestPlayerWindow. It opens kLink and shrinks the window to 300 by 40. It waits for playOpened and for href to reach kPlayAddress. Then it checks that the player element's bounding top is below window.innerHeight, so the video really is out of view. Finally it waits until kVideoPlaying is true. Generous 30-second timeouts allow for a slow first renderer start.